The D3D11-on-Vulkan layer gives callers no way to set a scissor rectangle. When the rasterizer state enables scissoring, draws still cover the whole render target, which breaks clients that clip their drawing. Callers need to set scissor rectangles and have draws clipped exactly as D3D11 specifies: only while the state enables it, and to nothing when no rectangle is set.

Right now the header's ID3D11DeviceContext interface has RSSetViewports but no scissor call, and it defines no RECT type. SetDynamicState always sets the Vulkan scissor to the full render target extent. To fix this I need a RECT struct with LONG left, top, right and bottom, aliased as D3D11_RECT, plus a pure virtual RSSetScissorRects that sits right after RSSetViewports. The implementing class needs a matching override. It keeps only the first rectangle, which mirrors how the viewport is handled. ClearState has to reset that rectangle as well.

At draw time the rectangle matters only when the bound rasterizer state's desc has ScissorEnable set. Otherwise we keep the full extent. Vulkan rejects rectangles that reach outside the target, so I clamp each edge to the extent and then make right and bottom at least left and top. That turns an inverted rectangle into an empty one. With no rectangle set, the default is zero-sized and draws nothing. The test needs to cover all of these: a rectangle inside the target, scissoring disabled, a rectangle past the edges, an inverted rectangle, and no rectangle set.